The camera picker cannot be put on screen today. It is not a view controller, so a screen has nothing to present, and it has no camera preview. The user would be taking a photo without seeing what the camera sees. Apps expect to present the picker modally and get a live preview while it is showing with the camera as source. The picker should also be dismissed once the user finishes or cancels. That matters most for cancel, because many delegates ignore it and would otherwise leave a dead picker on screen.

Right now CameraPicker is a plain object built on enable_shared_from_this. It only routes userTakePhoto() and userCancel() to its delegate on the main queue, using the finished_ flag so that happens once per picker. The default imagePickerDidCancel does nothing. userTakePhoto() uses the photo a test provided and otherwise grabs frame 0 from the default CaptureDevice's source. There is no view and no session anywhere. To make it presentable I derive it from ui::ViewController. Its self-references then have to go through sharedAs<CameraPicker>() instead of shared_from_this(), since the base class probably owns the shared-from-this machinery now.

For the preview I create a CaptureSession in loadView() and wrap it in a CapturePreviewView sized to the main screen, with a flexible autoresizing mask. I could build the session in create() instead, but loading it lazily keeps pickers that are never shown cheap, and session() returns null before the view loads. The session starts in viewWillAppear, and only when the source is Camera, taking an input from the default device if one exists. It stops in viewDidDisappear, so it runs only while the picker is on screen. A library-source picker still loads the preview view but never starts it. userTakePhoto() should prefer the session's current frame over a fresh device frame, so the photo matches what the preview shows. A test-set photo still wins over both.

The default cancel handler moves out of line and dismisses the picker animated. Delegates that override it take over that job, and the header comment has to say so. Tests should pin down several things. The session should be null until the view loads. It should run after viewWillAppear with a camera source and stay stopped with a library source. It should stop after viewDidDisappear. A photo taken while the view is showing should come from the session frame. A default-cancel delegate should see the picker dismissed.